The live server answers requests under any Host header and accepts WebSocket upgrades and POSTs from any page's Origin. It also has no cap on open connections, overall or per client, no limit on how long a session lasts, and keeps a viewer that stops taking data. Browsers should reach it only under its own origin, with `--allowed-host` and `--allowed-origin` for deployments behind a proxy. It also needs connection limits, a session lifetime settable with `--max-lifetime`, and dropping of stalled viewers.

Today `ServerOptions` bounds only sessions, text size, body size, pending output per viewer and the HTTP request timeout. Nothing ties a request to the name or origin the server is actually served under. Rather than make operators always list hosts, I will derive the default from the bound address: Host must name that IP literal, or "localhost" when bound to loopback, together with the port. An upgrade or POST that carries an Origin must equal "http://" plus that Host. A request with no Origin is not refused for that reason. Behind a proxy, the public names go in two lists, `allowedHosts` and `allowedOrigins`. A wrong Host answers 421 and a foreign Origin answers 403, and the header comment's list of statuses needs both.

Parsing Host needs care. It has to handle bracketed IPv6, a missing port (which means 80), malformed ports and case, and the implementation has to record the bound address and port before serving. I will also add `maxConnections` (256), `maxConnectionsPerAddress` (32), `maxSessionSeconds` (1800, where 0 means no limit) and `writeStallSeconds` (20). Enforcing them probably means counting connections per address under a mutex and stamping each session's start time. The command line gains the three flags. Tests should pin the 421 and 403 answers, acceptance of listed proxy names, the per-address refusal, and a session ending at its lifetime.